The place explanation popover (title, "what it is" / "if it goes" sections, and the path box) captures its text colours once, when it is built. If the user switches between light and dark appearance while it is open, or after it was created, the text keeps the old scheme's ink and can become hard to read against the new background. The path field also hardcodes its secondary colour through a style sheet. The popover's text should follow the current appearance the way the rest of the redesigned widgets now do.

Right now the PlaceExplanation constructor resolves Theme::color(Adaptive::Ink) and Theme::color(Adaptive::InkSoft) into fixed QColor values. It hands them to plainLabel for the title and for each section's heading and body, the headings via a captured `secondary` local. The path text edit then gets a style sheet built from `secondary.name()` with a transparent background. All of these are snapshots. Nothing re-resolves them when the scheme changes, so a light/dark switch leaves stale ink.

Elsewhere the kit is moving to tones rather than colours: inertLabel, textLabel and label now take a Tone, FitLabel::setColor and SymbolButton accept Adaptive or Accent values, and paintInTone sets palette roles. The natural fix is to pass Adaptive::Ink and Adaptive::InkSoft straight into plainLabel, which probably already accepts a Tone given the other call sites, and drop the `secondary` local. For the path, I replace the style sheet with paintInTone on QPalette::Text in InkSoft and on QPalette::Base with a fixed transparent tone. A style sheet would both freeze the colour and override palette updates, so it has to go rather than sit beside the palette. Tone::fixed(Qt::transparent) expresses a colour that shouldn't vary by scheme.

Edge cases: the viewport's autofill is already off, so the transparent Base should still show the popover surface. The font and fixed two-line height stay as they are. A test should open the explanation, flip the appearance, and check that the title, section labels and path text palettes report the new scheme's Ink and InkSoft. The path's Base role should stay transparent.